The simulated OLT's optical power replies are placeholders. Every ONT reports the same -19.52 dBm receive and 2.31 dBm transmit, on one short two-column line. This is true even when the ONT is offline or is meant to have weak or strong light. The client now has an optical tab that parses these replies and sorts ONTs into normal, low, too low and too high. So the simulator should answer like a real device. The port table should carry receive, transmit, OLT receive, temperature, voltage, bias current and distance. The per-ONT reply should be the full module block with thresholds. Readings should be believable, vary per ONT, and stay stable across runs.

Right now opticalPowers prints a one-line header in the current language, then one row per ONT with hard-coded numbers. ontOpticalPower takes no ONT at all and returns two value lines with the same constants. The client side is growing an optical grid with columns for F/S/P, ONT ID, ONT Rx, ONT Tx, OLT Rx, temperature, voltage, bias current, distance and a derived state. Its parser can't be exercised against replies like these. Every ONT looks identical, and an offline ONT still shows a number. The full scenario deliberately seeds offline ONTs and ones marked weak or strong, so the simulator must honour SimOnt::runState and SimOnt::light.

I'll compute the readings in one place, opticalOf, used by both replies so that the table and the per-ONT block agree. Each reading has to be the same every time a given ONT is queried, or tests and screenshots become flaky. qHash is tempting, but it is seeded per process. Instead I'll run a small FNV-style hash over frame/slot/port/id plus the ONT's identity. Everything else comes from bit slices of that hash: Tx, OLT Rx offset, temperature, voltage, current and distance.

Rx gets a band by light level. Normal lands between -15.5 and roughly -24. Weak lands near -28.4, deliberately under the -29/-7 alarm window or close to it, so the low states fire. Strong lands near -6.4, above the high edge. A reading that never changes would make the client's history chart flat. So I'll add a small drift keyed on o.opticalReads: a step of 0.02 dB per unit, bounded to ±10 steps, so within 0.2 dB of the ONT's own level. That keeps the value deterministic for a given read count.

Offline ONTs get an empty Optical and are printed as "-" through orDash. That matches how the client row treats "-" as an empty reading, and how its state column falls back to no reading.

The table layout copies a real OLT. There is a dashed rule, a two-line header (names, then units), the rows, and a closing rule, with fixed widths applied through pad. The ONT id is right-aligned in three characters. Chinese headers differ from the English ones, so each language gets its own branch rather than going through t() per cell. The second-row header "power(dBm)" exists only for the English OLT Rx column.

ontOpticalPower now needs the ONT. Its caller in the command handling must pass the matched SimOnt, which still needs a look and an update. The block lists module facts: GPON or EPON depending on o.epon, plus fixed vendor strings. The measured values are interleaved with warning thresholds shown as "[-,-]" and alarm ranges. Labels are padded to 39 so the colons line up.

On tests: the marker table gains a 29th row for the optical port reply, and there are fixture files for the port and board variants. The full scenario test should pin down that at least some ONTs are offline, weak and strong, so that every state appears. Worth asserting on the simulator side too: two reads of the same ONT with the same read count give identical lines, and an offline ONT's row is all dashes. A weak ONT's Rx should parse below the low warning threshold.